The test helpers for the 938 declaration form have Spanish names: creating a blank form, opening a stored one, moving to the partners page, picking a list item by code, and the hook that fakes loading stored data. The test names and comments around them are in English, so the suites read as a mix of two languages and are harder to follow for anyone who doesn't read Spanish. Rename these helpers to English across all the 938 test files. What each test does and checks must stay exactly the same.

The general-data tests build their forms through helpers from the fixture. `nueva()` gives a blank declaration form, `abrir(accion, ruc, razon)` opens one the way the opener does, and `vista()` gives the read-only view. After that, `paginaSocios(*form)` moves to the partners columns and `elegir(list, code)` selects a list entry by its code. Before opening a stored declaration, a test can assign a lambda to `cargaFalsa` to fill in the fields that would come from the database. The test names (`LeaveTheRowConsistent`, `EnterInAListMovesOn` and so on) and the comments are already English, so these Spanish verbs break up every test body.

The fix is a plain rename with no change in behaviour. `nueva` becomes `fresh` and `abrir` becomes `openForm`. `paginaSocios` becomes `partnersPage`, `elegir` becomes `chooseItem`, and `cargaFalsa` becomes `fakeLoad`. I want short names that say what the helper does in the test, not literal translations. "Fresh" fits better than "new" because `new` is a keyword. `openForm` says more than `open`, and it doesn't read like a file operation. `chooseItem` reads naturally next to the existing `item(list, code)` lookup.

I leave `vista()` as it is for now. It returns the view form, and it is used next to `fresh()` in the loops over both forms, so a rename there can come separately. I also keep everything that belongs to the form itself: `cboTipoSocio`, `CmbTipDoc`, `cboPais`, `TxtValor`, `TxtAccion`, `AlgunCambio`, `iAccion`. Those are the production form's controls and fields, and these tests should not rename them. The same goes for the parameter and step names inside the test data and the expected texts like "PERU", which are data and not identifiers.

The helpers live in the shared 938 fixture, so this can't be done in one file. The fixture header has to rename `abrir` to `openForm`, and `cargaFalsa` to `fakeLoad` wherever it is declared and called. It also picks up the same English treatment for `indiceDiciembre`, `contribuyente` and `Funcion044`, along with some of their parameter names. Every suite built on `Frm938Fixture` has to switch together, including the regime-answers and index tests that call `abrir` and `indiceDiciembre`. Otherwise the build breaks. A few production constants referenced from the tests, the correction reminder and the web address, get English names in the same pass, so those test references follow. Wherever `nueva`, `paginaSocios` and `elegir` are defined, probably in `GeneralDataFixture`, they need the new names too. Before finishing, I still need to search the whole test tree for leftover uses of the old names.

There are a few edge cases. `fakeLoad` is assigned before `openForm` runs, so the member has to keep its type and still be read inside `openForm` at the same point as before. Renaming the member and the call site separately would silently drop the fake data. The default arguments of `openForm` must also stay empty strings, because calls like `openForm(0)` rely on them. `partnersPage` has to keep accepting the shared controls base class, since `ARightClickInANameEmptiesTheClipboard` and `TheViewsNamesMarkItsOwnFlagThoughLocked` pass the view through it.

No new test is needed, because the existing assertions are the specification. Every expectation stays untouched: the row consistency, the country box values such as "9249", the `AlgunCambio` checks, the focus moving to `TxtAccion[12]`, and the clipboard behaviour. The suites simply have to compile and pass with the same assertions. If any expectation needs editing to pass, the rename has changed behaviour and I should look again.